Undo puts files back by copying them with the target given as a full path. The copy's check, temporary file and final naming each look that path up again, even though undo already holds its target folders open. Undo's restoring copies should act only on the folder it has open. The file that lands there must still never replace an existing name and must be flushed to disk before it takes the name.

In copyBack and bringBackKept, the restoring copy goes through CopyOpenRegularFile with step.source or step.target as a path, using failIfExists and durable. Both steps already have a Place (at.source, at.target) that holds its folder open. The copy ignores that folder: CheckTarget stats the path, and the atomic file is created and named by the path. If the path resolves somewhere different from the checked folder, the restore lands in a folder the step never checked.

I'll make CopyOpenRegularFile, CheckTarget and the atomic file take a folder descriptor and a name, and keep the path-taking CopyRegularFile as a wrapper that opens the folder once. Place gains a copyIn that reports its own open error, then an unopened input's error, then copies into its folder with failIfExists and durable. It can fill a stat of the new file, which copyBack needs for the identity it prepends to restored. The undo file then no longer includes FileCopy.h. The existing error mapping stays as it is: EEXIST becomes SourceTaken or NameTaken, and anything else becomes Refused. RunJournal's keepBeside and keepReplaced have to move to folder-and-name callers too. Tests should show that a restore refuses an existing name, leaves no temporary file behind on failure, and records the copy's real identity.